The simulated instruments handle numeric SCPI arguments only as plain numbers. Real instruments also accept MIN/MINIMUM, MAX/MAXIMUM and DEF/DEFAULT in place of a number, and commands such as "10,0.001" that carry more than one argument. Scripts written for real hardware should work against the simulator unchanged.

Today ScpiCommand::argumentAsNumber(double&) parses the whole argument text as a number. That fails for the SCPI keywords MIN, MAX and DEF. It probably also fails for multi-argument commands like a range and resolution pair, because the comma goes into the conversion. I'll add an overload that takes the minimum, maximum and default values from the caller, since only the instrument model knows those. It compares the keywords case-insensitively and parses anything else as a number. I'll leave the existing single-argument form alone so current callers don't change behaviour. Both the keyword match and the numeric parse should look only at the text before the first comma, trimmed. I'll expose that as its own accessor so handlers can reach the leading argument directly.

Edge cases: the argument may have no comma at all, and it may have surrounding spaces. Only the short and long keyword forms should match. Partial words such as "MINI" should be rejected, because the numeric parse then fails.

Tests should cover each keyword in mixed case, "10,0.001" yielding 10, and a bare number. They should also check that an unparsable word returns false.